When an RTF document is parsed, each paragraph end is recorded with no formatting at all. The character formatting in effect at the paragraph mark is lost, so anything that later handles the paragraph break has no font, size or colour to apply to it. Paragraph ends should carry the character format that is current at the moment the paragraph ends.

Right now the parser ends a paragraph in two places. One is the \par control word in OnTextWord. The other is OnSymbol, for a backslash followed by a carriage return or line feed, which is treated as \par. Both call builder_.EndParagraph() with no arguments, and the run builder then emplaces an empty RtfParagraphEnd. The parser knows the current character state, since FormatOf(Top().chars) builds a QTextCharFormat from it, but that information never reaches the paragraph item.

I'll give RtfRunBuilder::EndParagraph a QTextCharFormat parameter and store it in the RtfParagraphEnd. In the parser I'll add a small private EndParagraph helper that passes FormatOf(Top().chars), and point both call sites at it. That way the two paths can't drift apart, and the format is read from the current group's state instead of whatever run was flushed last. RtfParagraphEnd probably needs a member to hold the mark, and any other callers of the builder must now supply a format; that still needs a look. A test should parse something like {\b text\par} and check that the paragraph end's format is bold. It should also check that the escaped-newline form yields the same mark.